These durable records can only be turned into text as a freshly returned plain byte buffer. For pending messages and history entries that text holds the record's body, so each serialization leaves one more copy of it that nobody clears. Callers need to write a record straight into a buffer they own and wipe, including inside a larger record.

Today Metadata, PendingMessage, PendingMembership and HistoryEntry each expose only serialize() for output, which returns Result<Bytes>. To embed a record in a larger document, a caller has to serialize it into its own Bytes and then copy that into the outer output, probably with no wipe on the way. For PendingMessage and HistoryEntry the text holds the record's body, so those intermediate buffers are the problem. I could make serialize() return a wiping type instead, but that still produces a standalone buffer per record and doesn't compose. So I'll give each struct a const method that writes into a json::RecordWriter the caller passes in, backed by the caller's wiping buffer. I'll note on the two body-carrying types that the text holds the record's body.

serialize() should probably become a thin wrapper that builds a writer and calls the new method, so both paths emit identical bytes. Metadata and PendingMembership get the same method for a uniform interface, even though I'm not adding that note to them. Callers that assemble files or nest records still need a look so they can switch to writing through the shared writer. Tests should pin down three things. First, serialize() and the writer path produce byte-identical output for every type. Second, output from the writer path still round-trips through deserialize and from_json. Third, a record written inside an enclosing writer parses correctly.